When a project is saved and its sequence file's encoding cannot hold some of its characters, the save goes ahead with no warning, and the file ends up with "?" where those characters were. I want the user told which characters are affected and asked whether to save anyway, before anything is written. Declining should leave the project unsaved. Creating a new project should respect that answer too.

The project's Save now announces unencodable characters through OnUnencodableText before it writes anything. If nobody sets an answer, the save fails with UnencodableTextError. On the main form I connect that signal to a handler modelled on ProjectStaleWrite. While a script is running or user input is blocked, the handler leaves the answer unset, so the save fails with its error instead of opening a dialog. Otherwise it shows the encoding name and the listed characters, and explains that the file gets "?" and the database keeps the originals. Yes maps to Write and No to Cancel. SaveProjectReported needs a catch for UnencodableTextError placed before the generic Error handler, matching the existing declined-versus-message pattern. A declined save returns false quietly because nothing was written. Any other failure reports its message.

NewProject currently calls project.Save() directly, so it would bypass this handling. It should go through SaveProjectReported, still show the copy problems, and then stop when the save did not happen, leaving the new project open but unsaved. A test should cover three cases. Declining writes neither the file nor the database. Accepting writes "?" into the file. An unanswered signal during a script run produces the error rather than a dialog.